Loading a configuration file onto the unit is slower than the wire allows. Each value line waits in the GUI thread until its echo has been fully handled by the Configuration page before the next line goes out, so the page's handling time sits between every pair of lines. The progress bar and window events are also only serviced between lines. Loading should confirm each value as soon as its echo reaches the program and let the page handle it while the next line is on the wire. The rules that run after the file must still see fully handled values.

Today a wait on ParamReplyWait from the GUI thread ends only when received_ is set, which happens in noteReply once the page has handled the matching reply. arrived_ ends a wait only for a waiter outside the GUI thread. The file load in ConfigFileLoad::writeValue calls wait(kNeverStop) from the GUI thread. So every line pays for the echo's transit and then for the page's handling before the next sendSentence. The per-line processEvents and progress update also run outside the time the line is in flight.

I want the waiter to choose. I'll add an Until parameter to wait(), with Handled as the default so existing callers keep their behaviour. With Arrived, the GUI-thread waiter stops at arrived_ exactly as a non-GUI waiter does. The cost is that the page's noteReply for that reply now comes after the wait has been reset. It could then match a later expect() for the same id and confirm a line that was never echoed. So when a wait ends on arrival in the handling thread, I'll record the id in unhandledId_. When noteReply sees that id, it clears the field and returns false, so a late handling never counts toward a newer wait. cancel() clears unhandledId_ too.

Some callers need the handling to be done, not just the arrival. Before writing a second line for the same id, the first echo should be handled by the page first. After the last line, the rules read what the page made of the echoes. For both cases I'll add finishHandling(paramId). In the GUI thread only, it pumps processEvents with a short sleep until unhandledId_ is cleared. With paramId >= 0 it waits only when the pending id is that one. It gives up after kArrivedLimitMs and clears the id, so a reply that is never handled cannot block forever. An alternative is to put the skip-once logic in the load code, but it belongs with the other state that already sits under mutex_.

In the load, writeValue takes a whileSent callback. On the first attempt it runs right after sendSentence and before the wait, updating the progress bar and processing events while the line is on the wire. That is also when the previous echo's handling gets to run. sendLines then skips its own processEvents and progress update for param lines, does a final showProgress after the loop, and calls finishHandling() before returning. Retries still go through expect and wait. If an unhandled id from an earlier attempt matches a retry, noteReply swallows that late handling once, which is the intended behaviour.

Tests should pin down several things. A default wait in the GUI thread still needs handling. An Arrived wait returns once the reply has arrived, and the following noteReply for that id returns false and does not confirm a new expect. finishHandling returns at once when no handling is pending or the pending id differs. It returns after the handling arrives, and it gives up after the limit. cancel() clears the pending id. The window bench can then show the time per line approaching the wire-bound ratio.